The test command is stricter than the installer stub. It reports a member as DAMAGED whenever the decoded size differs from the recorded size. The stub, and our extract path, accept a stream that decodes to a little more than recorded. So test flags installers that actually install fine. Test should judge decoded sizes exactly as the stub does. Its checksum should cover only the bytes the stub would write.

In the test tool, DecodeMember fails a member unless check.data.size() equals member.unpackedSize. The extraction DecodeMember does something else. It rejects only when bytesDecoded is below unpackedSize or above unpackedSize + kMaxDecodeSurplus, which models how the stub tolerates trailing surplus from the last match. The two disagree, and test is the one out of line. I'll move that bounds check into one predicate, DecodedSizeFits in archive/format.h, and have both callers use it rather than copy the comparison again. Once a surplus is accepted, the tool has to truncate check.data to unpackedSize before computing the CRC. The stub writes no more than that, so the recorded checksum covers only those bytes. A shortfall must still fail.

The existing RecordedSizesThatDisagree case no longer says what it should. A 12-byte member recorded as 0 may now fall inside the tolerance. I'll rebuild it around a 100-byte text. One copy is recorded at 40 and must print "OK      fits.txt". Another is recorded at 39, one byte further, and must be reported as decoding to 100 bytes with 39 recorded. The config member that decodes to 4 bytes with 5 recorded stays as the shortfall case. That pins both edges of the window. Extract should still fail on the bad configuration first and write nothing.